Text edited in multi-line boxes on the results screen and in the update-comments dialog is saved differently from other boxes. Non-breaking spaces turn into ordinary blanks, and line ends are converted by separate copies of similar code. Every multi-line box should store the same text: non-breaking spaces kept, and every line or paragraph break saved as CR LF.

Today `plainText` on the results editing screen takes `multi->toPlainText()` and passes it through the local `textWithCrLf`. That function folds CR LF to LF and then expands every LF to CR LF, so a lone CR survives. `frmUpdateComments::typedComment` carries its own copy of the same steps. Both start from `toPlainText`, which, as the comment in `ui::boxText` notes, turns non-breaking spaces into blanks. `ui::boxText` already reads `toRawText` to avoid that. It only maps paragraph and line separators to CR LF and leaves bare line feeds alone, so the three places disagree.

Rather than patching each copy, I'll make both callers use `ui::boxText`. I'll give it a single line-end conversion that the interaction log code can share, because the log keeps CR LF. I'll then delete `textWithCrLf` and its declaration in the `search` header. Any other caller of it still needs a look. A test should pin down the conversion: LF becomes CR LF, existing CR LF is not doubled, paragraph and line separators become CR LF, and a lone CR, non-breaking spaces and tabs stay as they are.